The native window uses more memory than it needs for the interface font. Today the OpenGL renderer builds its own full-colour copy of the glyph atlas at the first frame, even though the atlas holds only coverage. That copy costs megabytes at startup and is only released afterwards. The window should upload the atlas to the GPU without that colour copy, and text must render as it does now. The texture must be released cleanly when the window closes.

Right now run_native starts ImGui_ImplOpenGL3 and leaves the font texture to the backend. At the first ImGui_ImplOpenGL3_NewFrame the backend builds its texture from the atlas, and the existing comment says that is an RGBA copy of the pixels. After that new frame the loop calls ClearTexData whenever TexPixelsAlpha8 is non-null, which drops the pixels but keeps the glyph metrics. So memory peaks at the first frame with the alpha pixels and the RGBA expansion both live, and the RGBA copy exists only to be thrown away.

I want the window to own the font texture. Right after ImGui_ImplOpenGL3_Init succeeds, I construct an AtlasTexture from ImGui::GetIO().Fonts. It probably uploads the alpha8 pixels directly and registers its texture id on the atlas, so the backend has no reason to make its own RGBA texture. I keep the ClearTexData call after NewFrame because the pixels are still useless once uploaded, and I reword its comment. I still need to check how AtlasTexture stops the backend from making its own texture.

Teardown order matters. The texture is GL state, so it has to be deleted while the GL context and the renderer are still alive. Holding it in a std::optional lets me reset it explicitly after ImGui::SetCurrentContext and before ImGui_ImplOpenGL3_Shutdown, instead of relying on scope exit after ctx.reset(). A failed renderer init returns before the texture exists, so that path needs nothing new. A test should check that text still renders, that the atlas pixels are cleared after the first frame, and that shutdown deletes the texture without GL errors.